The image service pulls its byte-list argument helper from the core services' private argument header, while every other argument accessor comes from the shared ipc layer. Decoding a byte-list payload argument should be a general ipc facility, available to any service through the same shared helpers.

Right now ImageService::handle reads the "new" command's "rgba" bytes with an unqualified byte_list_arg. That helper probably lives in the services/core/args.hpp header, which is the only reason this file includes it. The "width" and "height" values already come from ipc::u32_arg through ipc/args.hpp. This split ties the image service to a core-local helper for something generic. I'll call ipc::byte_list_arg instead and drop the services/core/args.hpp include. I prefer this over keeping a core-local wrapper, because that would leave two places defining the same decoding.

Other files must change as well. The helper has to be declared in ipc/args.hpp with the same (payload, cmd, name) signature and the same result type, so the rgba ? … : fail(rgba.error()) chain still compiles. Any other users of the old header need a look too. A test should pin down that "new" still accepts a valid rgba byte list and that a missing or mistyped "rgba" fails the same way it does now.